The help page writer treats a link at the page's place the wrong way. A link to a regular file is followed, so the file it names is overwritten with the help page. That could be a player's own notes. A link to a device, a link loop or a dangling link makes the write fail, and the player gets no help page. The page belongs to the game, so a link there should be replaced by the page itself and its target left untouched. A named pipe must still be left alone. Temporary files left by killed writes should be cleaned up too.

Today the help page test describes the writer's rules. A named pipe is never opened or replaced. A link to a device, a link loop and a dangling link all make the write report failure, and each link stays in place. A link to a regular page is followed: the file it names gets the new bytes and the link is kept. For a settings file that a player may have linked on purpose, following the link makes sense. For the help page it does not. That page is generated and owned by the game, and whatever a link there names belongs to someone else. The present rule can overwrite a user's notes, and in the other link cases it leaves no page at all.

The cause is in `replaceTarget` in the safe-file code. It resolves a symlink to its canonical target and then decides from that what to replace. I want callers to choose how links are treated, so I am adding a `Links` argument. With `Links::Replace`, a symlink at the path is treated like an absent file, `Target{path, std::nullopt}`, and the rename lands on the link itself. Changing the default for every caller would be wrong, because the settings tests still cover a link to a file elsewhere and probably expect it to be followed. Only the help page passes `Replace`. A pipe is not a symlink, so it still reaches the existing refusal.

The second need concerns temporary files. They are named after the target with a prefix built from the target's filename, as in ".Ayuda_vantrel.htm.tmp-<pid>-<n>". If a write is killed between creating its temporary file and renaming it, the file stays behind forever. The next write can remove such leftovers if it knows their maker is gone. `makerOf` parses the name strictly: the prefix, digits, a dash, digits. Each digit run is limited to 18 characters, and the pid must be positive and fit in `pid_t`. Anything else is not ours and is not touched. Liveness is probably checked with a null signal, which is why the file now needs `signal.h`. A permission error there must count as alive. A reused pid only delays a cleanup, so that is harmless, but deleting a running writer's file would not be.

Edge cases in the link handling need care. A link loop and a dangling link must not cause an error or create anything where they point. For a dangling link, the test checks that "nowhere.htm" never appears. A link to "/dev/null" must be replaced without the device being written. Once the directory holds only the notes file, the count of entries must be exactly 1, which also proves no temporary file was left.

The test is renamed to `APipeIsLeftAloneAndALinkReplacedNeverFollowed`. It first checks that a fifo survives and the write reports failure. It then loops over four link targets, including a new case of a link to a real notes file. In each case the write must succeed, the path must become a regular file starting with "<html>", and the notes must keep their bytes.

For the cleanup I add `TemporaryFilesOfKilledWritesAreRemoved`. It needs a pid that surely runs no process, so it forks a child that exits at once and reaps it. The parent's parent, from `getppid`, serves as a living pid. The test places half-written temporaries for both, writes the page, and expects only the dead one removed. This needs `sys/wait.h` and `unistd.h`. The settings tests get matching cases for leftover temporaries and a killed saver.